The update-window tests keep their own private copies of the release-file helpers: the target's on-disk name (UTF-8 岚舟 plus the version and ".exe") and its ".temp" partial name, a generator for deterministic program bytes, a reader that returns a file's bytes, and a server action that honours "Range: bytes=N-" requests. Other tests that download, sign or install a release need exactly the same pieces. Copying them into each test would let them drift apart. These helpers should be defined once and shared by every test, and the update-window tests should keep behaving exactly as they do now.

Today the test file defines kTargetName, kPartialName, file_bytes, program_bytes, range_reply and serve_with_range inside its anonymous namespace. serve_with_range reads the recorded request's "Range" header. If the header starts with "bytes=", it parses the offset. An offset at or past the body size gets a 416 reply with "Content-Range: bytes */<size>". An offset above zero gets range_reply's 206 with the tail of the body. Anything else gets a plain 200 with the whole body. program_bytes builds n bytes from (i * 7 + i / 251) & 0xFF, so every test that asks for the same length gets the same content.

Nothing is wrong with these helpers. The problem is that they are local. Other tests around the install path, probably including ones that use the fixture server's new held action, need the same target name, partial name, byte generator and range-aware server. I'll move them into a shared test support header and include it here. Copying them into each test is the obvious alternative, but then a change to the name or the range handling would have to be made in several places, and the copies could disagree without anyone noticing.

I keep exists_any, mode_of, kHeaderBlock, kFailed and kExists in this file, because only these tests use them. The moved definitions keep their current names and signatures, so the call sites here don't change. Because they now live in a header that several tests include, they need inline or internal linkage, or a matching source file, so they don't cause duplicate definitions. The test build also has to pick up any new support source, and I still need to check that.

The tests should pin down that this suite passes unchanged after the move. Either here or in the shared support code, they should also cover the three range outcomes: 200 with no range or offset zero, 206 with the correct Content-Range for a middle offset, and 416 once the offset reaches the body size.